Motion steps read controller positions inconsistently. Several ignore the status of get_Position and report only a generic failure when no vector comes back. None releases a vector the controller returns alongside a failure. Input declaration works the same loose way: a refused AddInput does not stop the step being created. Every position read should keep the controller's failure, not leak a vector, and treat a success without a vector as a failure. A step whose input is refused should not be created.

Today CMCPosition, CMCVerifyPos, CMCMoveStep's Execute and Train, and CaptureTaughtPositions call get_Position, throw away its status and return E_FAIL only when positions stays null. CMCMoveOffsetStep checks the status but does not release a vector returned together with a failure. I will put one read in the header, ReadControllerPositions. It nulls *positions up front. It returns the controller's failure and releases any vector that came with it. It returns E_FAIL on success with no vector, and otherwise hands out exactly one reference. Each call site then just propagates a negative status. A null out pointer gets E_POINTER and a null controller gets E_INVALIDARG.

For inputs, RegisterMotionControlInput calls AddInput directly. A refusal there fails only that call and is not counted by HostCreationCheck. I will route it through a shared AddStepInput that calls NoteConstructionFailure when AddInput fails. A missing name stays E_FAIL and is counted where the name was not made. Tests need a refusing inputs wrapper showing no step is created, plus controller cases for failure-with-vector and success-without-vector.